When a derived rule carrying the example's data is tried on another user's profile, deciding what that rule wrote over goes wrong whenever earlier rules moved the user's value or file to the spot the rule writes. The user's setting there should be judged by what the other rules alone leave behind, not by the profile before any rules ran.

Right now `RunRulesOnProfile` takes a span of file names, `hashed`, and records a hash of each one's content in `before_hashes`, because the rules change files in place. `CompareRegFiles` compares the before and after .reg documents. The replacement finder then measures a data-carrying rule against the profile as it was before any rule ran. That baseline is wrong when a rule that runs earlier, such as a key move or a file move, has put the user's value or file where the set or create lands. Matching a moved key tree to where it went only partly covers this, and it does not help for files at all. The cleaner baseline is a second run of the same rules without the data-carrying ones, compared value by value and file by file against the full run.

With that baseline, pre-run hashes and the public `CompareRegFiles` have no caller left. I drop the `hashed` parameter and `before_hashes`, and I fold the comparison into `CountChanges`, which still counts keys and values as diff does and files by their saved state. Edge cases: either run whose passes fail (`after_read` false) should yield no replacements, and a path that is a directory on either side should be skipped. Tests should pin a profile where a key or file move puts the user's own value where the example writes: that value counts as replaced, while the example's own value does not.